When the board library hits a breakpoint trap, raises a catchable bad-system-call signal (such as a seccomp filter's trap action), or ends the process with quick_exit, the tool gives no message saying where it died. It should report these the same way it reports other crashes and sudden exits, so the user knows, for example, that the EEPROM may be partly written.

Today kCrashSignals lists SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT, and the handler writes the prepared g_line for those only. A SIGTRAP from int3 or a SIGSYS ends the process with nothing said. EnterForeignCode registers OnExit with std::atexit, so exit(0) inside foreign code gets the exit_line. But quick_exit skips the atexit list and runs only the handlers registered with at_quick_exit, so it ends silently too. The fix is to add SIGTRAP and SIGSYS to the signal table, which the installation probably loops over via kCrashSignalCount, and to register OnExit with at_quick_exit inside the same one-time static initialiser. I don't plan a separate quick-exit hook. OnExit already only writes the prepared line.

The simulated board needs three new crash kinds. The end-to-end tests should check that quick_exit in ReadFlash gives the "ended the process" message, and that a trap or SIGSYS in WriteFlash gives the "failed in WriteFlash: the EEPROM may be partly written" message, both with exit status 2. Those cases are POSIX-only. Windows has no SIGSYS, sends breakpoints to a debugger first, and MinGW lacks quick_exit.